Code that reports a failed system call builds its error by hand in many places, each restating the RC_ERROR severity and the errno-marked second code. In putEnviron, errno is also read in the middle of building the message. Every system-call failure should be reported one consistent way, with errno captured before anything else can change it.

Today putEnviron sets errno to EINVAL, so a null name still reports something sensible. On a null name or a failed setenv, it then constructs an Err directly, passing errno | Err::UNIX_ERRNO as one argument while another argument builds a VarArgs stream. Argument evaluation order is unspecified, so building that message could change errno before it is read. I will copy errno into a local first. I will then throw through Err_ThrowErrno, the shared helper that wraps Err::fromErrno, so the severity, the UNIX_ERRNO marking and the empty second argument list live in one place. The same hand-built pattern appears in the signal-pipe, mutex, rules-file and throwSysErr call sites. Those move to the helper too.

The old code passed VarArgs() as the second argument list, but the helper uses VarArgs::NO_VARARGS. I need to confirm these format the same way. A test should pin down two cases. For a null name, the thrown Err must have RC_ERROR severity, code RC_SC_BAD_ARG_VAL, second code EINVAL | UNIX_ERRNO, and routine "recomps/Env::setEnvVar". For a name that setenv rejects, the second code must carry setenv's own errno.